The gauge writes its position as text over the bar, pie or needle in inverted colours, and every repaint of that text is costly. Each time it copies the drawing under the text's band, builds a separate bitmap of the text and walks every pixel of the band to combine the two. A gauge whose value changes often, or that repeats on a busy form, spends much of its repaint time on this. The text should look exactly as it does now, inverted over the drawing and kept within its band, in both on-screen painting and the picture the gauge renders.

Today `Picture()` and `paintEvent` both go through `TextBand`. It copies the band out of `Drawing()`, makes a black bitmap the size of the band, and has `PaintAsText` write white text into that bitmap at `PaintRect()` shifted by the band's origin. `XorInto` then merges the bitmap into the copy pixel by pixel, and the result is drawn at the band's top-left. That is two allocations and a full per-pixel pass for every text repaint, even when only a few glyphs change. `paintEvent` also skips drawing the dirty area from `Drawing()` when the band contains it, because the band image covers it anyway.

XOR with white is exactly what the painter's `RasterOp_SourceXorDestination` does. So I can draw the white text straight onto whatever is already painted and get the same inversion with no intermediate images. `PaintAsText` will take a `QPainter` and the band instead of an image and a rect. It saves the painter state, intersects the clip with the band so glyphs cannot spill outside it, sets the XOR mode and lays the text out in the untranslated `PaintRect()`. It keeps the `DrawPlainText` fast path and the `drawText` fallback, then restores the state. Intersecting the clip rather than replacing it keeps the paint event's own clip in force. With the helper gone, `TextBand` and its declaration go away.

XOR needs the drawing under it first, so `paintEvent` must now always draw the dirty part of `Drawing()` before the text; the old skip would leave stale pixels to be inverted. `Picture()` already starts from the drawing, so it only needs to call `PaintAsText` on its own painter. I still need to check that `DrawPlainText` respects the painter's composition mode rather than resetting it. I also need to check how antialiased glyph edges combine under a raster op compared with the old gray-bitmap XOR, since the edges may differ slightly.

A test should render `Picture()` for each gauge kind with text shown and compare it with the expected inverted output. It should check that nothing outside the band changes. It should also repaint a dirty rect that lies partly inside and partly outside the band and confirm the text is inverted once, not twice or over stale content.